Unlocking the initial balance field by clicking it twice quickly does not always work. If the tick clock happens to read 0 at the first click, the second click is not paired with it, and the field stays read-only. Whatever the clock reads, two clicks close enough together should unlock the field and turn it red. The test for the quick second click should also cover a first click at tick 0.

Right now `FieldSoldeInit_MouseDown` stores the time of the last mouse-down in `TicksFieldInit`. It treats a value of 0 as "no earlier click", so it pairs two clicks only if `TicksFieldInit != 0` and the gap is 20 ticks or less. That breaks when `ticks60()` itself returns 0 for the first click: the stored time stays 0, and the second click is taken as a first click again. The clock may well read 0 the first time it is asked, so this is a real case and not a corner. I could move the "no click yet" value to something like -1. But `TicksFieldInit` is probably set up elsewhere, so I would rather not rely on a reserved time value. A separate bool in the window that records that a mouse-down has been seen is clearer, and it is set after every click. While I am in this code, `noteSoldeInit` should also clear the unlocked state when the field locks again, so the next unlock records the value it starts from.

For the test, `initialBalanceQuickSecondClick` currently hard-codes 10000 as the first click's time. I am adding a `startMs` column. The existing rows keep 10000, so their meaning does not change. A new row starts at 0 with a 120 ms gap and expects the field to unlock. That row fails under the current check and pins the fix. The second click is still set at `startMs + gapMs`.